The command-line fitter only reads data from a named file, and its chart output is limited to BMP or PNG. That makes it awkward in a pipeline: data produced by another program has to go through a temporary file first, and there is no vector image for documents. I would like a FILE of "-" to read the data from standard input, and a --plot name ending in ".svg" to produce an SVG drawing. The help text should also describe how ".csv" data files are read. Any other plot name should still give a BMP.

Right now RunCommand always hands options.file to LoadDataFile, and the --plot branch decides the format with a local helper, EndsWithPng. That helper lowercases the last four characters and compares them with ".png". If they match, render::SaveChartPng writes the chart. If not, SaveChartBitmap is called with render::MakeImageBitmap. So a name ending in ".svg" silently gets BMP bytes, and "-" is taken as a file literally named "-".

For the chart, I don't want to grow EndsWithPng into a chain of suffix tests. The window's Save Figure dialog now offers bmp, png and svg too, so the mapping from name to format belongs in one shared place. I'll include render/picture_files.h and use render::PictureFormatOfName and render::SaveChartPicture from there. PictureFormatOfName returns an optional format. When it returns none, I'll fall back to PictureFormat::kBmp, which keeps today's behaviour for every name that isn't recognised. That means EndsWithPng has no caller left and can go. It matched case-insensitively, so I still need to check that PictureFormatOfName does the same, so that "CHART.PNG" keeps giving a PNG. The undrawable-data report on standard error and the exit status 1 come before the save and stay as they are.

For standard input, I'll compare options.file with kStandardInputName. In that case I fill the grid with FillGridFromText(ReadStandardInputUntil('\0'), grid). Otherwise LoadDataFile runs as before. Stopping at a NUL byte should mirror how a data file is read only up to its first stop byte, so a piped stream is cut at the same point. The load still runs inside the same try, so a read failure is reported through ShowError with exit status 1. The low-level read has to cope with a descriptor it didn't open. Standard input can arrive non-blocking, and then a read returns EAGAIN, so that reader waits with poll instead of failing. Its error message also needs a shown name such as "standard input", because there is no path to expand.

The output-clash check needs updating too. With "-", the data file's identity has to come from fstat on standard input rather than from the name "-". Otherwise a command like `< data.txt --curve data.txt` would truncate the very file being read. The new message should call the data file "(standard input)". When standard input is not a regular file, such as a pipe or a terminal, nothing can clash with it, so the check returns no key.

The usage text changes in three places. It says that FILE "-" reads standard input. It lists SVG next to BMP and PNG, with the --plot paragraph re-wrapped. It says that a FILE ending in ".csv" holds comma-separated values, or ";" when the first line uses it, and that a first line of column titles is skipped. Standard input has no name to carry a ".csv" suffix, so the help states plainly that it is read as blank-separated text.

Tests should check several things. Piping a data file into "-" gives the same report lines as naming the file. Redirecting standard input from a file that is also named as an output is refused with the "(standard input)" message, and the file is left intact. A --plot name ending in ".svg" writes an SVG document, ".png" and ".PNG" both write PNG, and any other suffix still writes a BMP of 303 x 245 pixels. Finally, a stream containing a NUL byte is read only up to that byte.